When a page is granted the microphone or camera, the app keeps asking that page which capture kinds it still uses, on a timer. There are two problems. First, the app sends a fresh question on every tick, even when the previous one has not been answered. A renderer that stops answering therefore collects a growing pile of queued scripts and callbacks. Second, an answer to a question sent before a new grant can arrive after it. It then reports "nothing in use" and wipes out the capture that was just granted. Each page should have at most one question outstanding, and stale answers must not undo a newer grant.

Today `pages_` maps each page to a bare int of capture kinds. `Poll` walks every entry and calls `runJavaScript` asking `window.__kesmoraCapture.kinds()`. The callback checks that the object and page still exist, reads a number, keeps the old kinds only if the `kWaiting` bit is set, and calls `Set`. Nothing records whether a question is already out, so a stalled renderer gets one more queued script per timer tick. Nothing ties an answer to the moment it was asked. Suppose `Granted` adds a camera while an older question is in flight and the page answered before its call began. That answer carries neither the camera nor `kWaiting`, so `Set` clears the grant and the indicator drops.

I want a small per-page record instead of an int. It holds the kinds, a grant counter, and an "asking" flag. `Granted` bumps the counter before merging the new kinds. `Poll` skips any page whose flag is set; otherwise it sets the flag and sends the question along with the current counter. The answer goes through one member function. That function looks the page up, clears the flag whatever the reply was, and drops the reply if the counter has moved or the value is not a non-negative number. A counter is cheaper and clearer than timestamps. It is also better than cancelling outstanding questions, which `runJavaScript` offers no direct way to do. Keeping the reply handling in a member function rather than the lambda also keeps the `QPointer` guard as the only thing the callback checks.

Some edge cases need care. If the page is removed while a question is out, the lookup fails and the answer is ignored. The flag must be cleared even on a -1 or non-number reply; otherwise a page without the helper script could never be asked again. `Set` has to write only the `kinds` field so it does not reset the counter or flag. `Update` must OR over the `kinds` field of each record. The header needs the struct and the two new private functions. It also needs `<QVariant>`, because the answer handler takes a `QVariant`.

A test should pin down three things. First, a reply to a question asked before a grant, arriving after it, leaves the granted kinds in place. Second, repeated polls against a page that never answers produce only one outstanding `runJavaScript` call. Third, after an answer arrives, including a -1, the next poll asks again. It should also check that a reply for a page already removed changes nothing and emits no `changed`.